The masked-ratio benchmark always runs both minimum scores, 50 and 96, for every scene and template. It already takes optional arguments to narrow the template side and the smallest scene width. There is no way to narrow it to one minimum score. I want an optional trailing argument that runs only the given minimum, with 0 or absence meaning both. That makes quick, focused timing runs cheaper.

Today the benchmark reads up to five arguments: repetitions, largest scene width, template side, smallest scene width and a photograph path. It then loops over a fixed `minima` array of {50, 96}. I am reworking `SummedWindowVariances` to skip rows where the new `needed` marks name no position. How much that helps probably depends on the minimum score, since a higher minimum likely leaves fewer positions open. So I want to time one minimum at a time without paying for the other.

The simplest fit is a sixth positional argument read with `std::atof`, after the photograph path. I follow the existing convention that 0 means "all". I turn `minima` into a `std::vector<double>` that holds either the single requested value or the default pair. This keeps the loop below unchanged, since it only iterates the container. The catch is that a user must also pass the photograph path to reach this argument, because it is positional. The usage comment needs a sixth entry and a note that template side, smallest scene width and minimum score each select only those cells, with 0 meaning all. The note should also give the default minima, 50 and 96. A value other than those two is accepted as is, which is fine for a benchmark. This is a benchmark, so there is nothing to unit-test here.